The `app/` directory has become a catch-all. Clock, dates, money, session, settings, field checks, aux rows, pick lists and the ledger all sit there together, or are filed next to unrelated database code. The result is that pages pull in one grab-bag directory and the real dependencies are hard to see. Regroup these headers by what they actually do, and make the row-reading call part of the database layer rather than a static on `RowSet`. Page behaviour must not change.

In this page, `IntakeSubPage` includes ten headers from `app/`. It also builds its category and subcategory lists with `RowSet::fromQuery(query)` after binding `DES` or the chosen category id. The plan sorts things by layer. Generic utilities (Clock, DateText, Errors, Interaction, Money, Pictures, Session, Settings) go to `base/`. FieldCheck goes to `db/` because it validates data. AuxRow goes to `reports/` because it feeds documents. Elsewhere, PickLists goes to `inventory/` and Ledger to `ledger/`. I am replacing the static `RowSet::fromQuery` with a free `readRowSet(query)`, probably declared next to `Query` in the db layer. That way `RowSet` itself no longer depends on the query type. A simple re-export shim under `app/` would keep includes compiling, but it would hide the layering I want, so every caller gets updated instead.

In this file the edits are only include paths plus the two calls in `fillCategories` and `ListarSubcategorias`. The `m_filling` flag, the `showFirst` condition and the list resets stay the same. The same substitution is needed in the purchases, sales, additions, retroventa, export and written-off pages and in the benchmarks. I should grep for any other `fromQuery` user. Tests should check that `readRowSet` returns the same rows, in the same order, that `fromQuery` did, and that the result is empty when the query yields nothing. That matters because `showFirst` and the sales page's `fresh.isEmpty()` check depend on it.